When someone types text that is not a number into a numeric box on the transport panels, such as "1x5" in the insurance premium, the failure does not tell them which box is wrong or what was typed. It should fail with error 13 and a Spanish message naming the field by its caption and quoting the text. The field must keep its old value. Separately, numeric format masks sometimes round values like 2.675 wrongly. They should round as the value was typed, and keep 15-digit whole numbers exact.

Today ModePanel::numberOf and wholeOf pass the box text through the engine's getValue and call toDouble or toLong on the result. If the text does not convert, the error probably comes from the Variant conversion itself. That is a bare type mismatch that knows nothing about the box, so the user sees a message naming no field. I want the conversion for a field to live next to ParseNumber and DoubleToText in the shared conversions header. I add NumberForField and WholeForField, which take the value and a field name. Empty text and Null count as 0. Anything else that does not convert raises error 13 with text from NotConvertibleText. Keeping the wording in one function means every panel phrases it the same way, and the tests can build the expected message.

The field name comes from the panel. nameAfterLabel gives each text box the accessible name of the nearest caption to its left on the same row. fieldOf falls back to the DataField property when a box has no caption. Because the throw happens before anything is stored, the model keeps its previous value.

The rounding problem is separate but belongs in the same header. Format rounds the binary double directly, so 2.675, stored just below that value, comes out as 2.67. RoundedDigits starts instead from the shortest text that reads back as the same double. It rounds that text half away from zero and returns bare digits without sign or point: "268" for 2.675 at 2 places, and "0" when nothing is left. It returns std::string, so the header needs <string>. Tests should cover the Spanish message with caption and text and the unchanged field value, 2.675 giving "268", and a 15-digit whole number coming back exactly.